Indexing errors raised through a variable reference do not always name the variable in their messages. Bad index type, non-integer index, and selection-size errors can come out without it, depending on which path raised them. Reads, assignments and list indexing should all name the variable the same way, so users can tell which variable went wrong.

Today the assignment code has its own RaiseKernelError, which attaches the reference only for kErrIndexOutOfRange and kErrIncompAsgnSize. The read path in IndexThroughReference checks a different set by hand: out of range, incompatible selection size and wrong number of indices. Errors from ConvertIndexArgs go back bare on the assignment side, so a fractional or badly typed index never names the variable. So each caller keeps its own list of codes, and the lists do not match. I want one function, RaiseIndexingError, declared next to RaiseForReference. It passes kErrBadIndexType, kErrNonIntegerIndex, kErrIndexOutOfRange, kErrIncompSizeSel and kErrIncompAsgnSize through RaiseForReference and returns any other code unchanged. Every site that now goes through RaiseKernelError or returns a ConvertIndexArgs error will use it instead.

kErrWrongNumInd stays with the caller because it also needs the index count as the integer argument. Errors from indexing a list copy should be wrapped only when the value is list-like, not when it is a function call. Tests should check, for both reads and assignments, that each of the five codes names the variable. They should also check that an unrelated code such as kErrWrongType comes out unchanged.